kelCopyFileWithEvents returns true whenever the source exists and the thread runs to the end. That holds even when the copy fails, for example because a folder occupies the destination path, or when the progress handler cancels it. Callers cannot tell from the return value whether the file was actually copied. The result should be false when the copy errors out, when the user cancels it, or when the progress handler throws.

Today the function checks that the source exists. It then creates a TkelLocalCopyThread, passing onError, onProgress and onFinish straight through, and pumps messages until the thread is done. After freeing the thread it returns true. It returns false only when the source is missing or Application terminates. The thread reports failure and cancel only through the events, so nothing on this side sees them. Rather than change the thread, I wrap the caller's handlers in lambdas that capture a local isFailed flag. The error wrapper sets the flag and forwards to onError when one is given, so an error is caught even without a caller handler. The progress wrapper exists only when onProgress is set. It sets the flag if cancel comes back true, and also if the handler throws; in that case it rethrows, since a failing handler ends the copy. onFinish still goes through unchanged, and the result becomes !isFailed.

The existing test that cancels at the first progress call must now expect false, while still counting one call and one finish. A new case creates a directory at the destination. It should expect false, exactly one more error, and OnFinish still firing.